The data-directory check reports a database that is sound but still in an older format as a failure, in the same way as a damaged one. That misleads administrators into thinking the data is corrupt. Such databases should be named as older format and kept apart from damage. The check should still fail for them, with a hint that the directory needs `vtserver upgrade`.

Today, in CheckCommand, the loop over DatabaseFiles() takes any non-ok status from opening or scanning a database and turns it into a problem through StatusMessage. It prints that problem next to the path, and the path probably ends up in `damaged`. An err::kOlderFormat status falls down the same path. So an unupgraded database reads as broken and counts toward "databases failed the check". That `damaged.empty()` is also passed to Repair, so an older database probably makes repair more cautious than it should be.

I will test for kOlderFormat right after the open-and-scan step. In that case I print "older format", collect the path in a separate `older` list, and skip the damage handling. After the loop, a non-empty `older` list adds its own failure line. That line gives the count out of `checked` and the exact `vtserver upgrade` command for dir(), so the check still fails. I still need to confirm whether `checked` is incremented before my early `continue`, or the "of N" figure will be off. A test should pin down three things. A lone older database gives the upgrade hint and not a damage line. A directory with both kinds reports each separately. Repair is not blocked by older databases alone.